The shared file-operation test list has a "files held open stay" case that only means something on the Windows bench. On every other bench it returns early and still reports a pass, and the common bench interface carries a hook that exists only for that case. The held-open check should be a Windows-only test that runs for real there, appears nowhere else, and fails clearly if the file cannot be opened.

Today `FsoBench` has a virtual `hold` that returns null by default, and `Win32Bench` overrides it to open the file with `CreateFileW` and no sharing, wrapped in a `shared_ptr` with `CloseHandle` as deleter. The case in `fsoCases()` returns as soon as `hold` is null, so on any non-Windows bench it silently counts as passed. On Windows there is a further gap. If `CreateFileW` fails, it returns `INVALID_HANDLE_VALUE`, which is not null, so the case carries on and fails in a confusing way, and `CloseHandle` is then called on an invalid handle. The only bench this test is meaningful for is Windows, so it belongs on the `Win32Fso` fixture rather than in the shared list.

I'll drop `hold` from both the base and `Win32Bench`, which also lets the `<memory>` include go, and remove the shared case. In its place a `Win32Fso` test opens `k/held.txt` directly and asserts the handle is valid before going on. It then checks that `KillFile` on the held file and `KillDir(at("k"), true)` both return false. After closing the handle it checks that the held file is still there while `k/a.txt` and `k/s` are gone, and that `f.windowing.messages` is empty, since nothing should be re-created after the fallback. Closing the handle before the existence checks keeps the cleanup simple and does not weaken those checks.